When the race database is damaged at start, the assistant reads only the races before the damage. Saving then overwrites the file, and the races after the damage are lost for good. A save should first keep the damaged file beside the new one, so those races can still be recovered.

Today `ReadRaceData` stops at the first `TKrException`, reports it, and leaves the catalogue holding the races read so far. Nothing records that the read was partial. `WriteRaceData` then writes the catalogue over the original file, and that file is the only place the later races still exist. I'll mark the catalogue as incomplete when a read fails. Before saving, if the catalogue is marked and the file exists, I'll copy the file to path plus ".damaged". If the copy fails, I throw `TFileAccessError`, so nothing is written over. A successful write clears the mark, so the copy happens once and a second save does not replace the kept file with the new partial one.

The main-form test this file covers is DamagedRaceDatabaseAtStart. It should call `SaveRaceData` and check two things: the status reads "Race data written to disk.", and the ".damaged" file holds the bytes exactly as they stood on disk at start, cut off three bytes into "Stonekin". The catalogue-level tests should pin down the status sequence, that a second save keeps the file only once, and that a path which cannot be kept makes the save fail with the incomplete mark still set.